Trips that belong to an activity plan are treated like standalone trips in the movement plan. Choosing a mode never reaches the activity, even when the caller does not ask to keep the activity's mode. Arriving at the destination, by road or multimodal, never tells the activity that the traveller got there or how long the trip took. Instead the trip goes down the standalone trip-record path. The diagnostic dump always reports "integrated = 0". Multimodal trajectory units also never get an estimated arrival time. Activity-linked trips should update and notify their activity, and the dump should report them correctly.

Right now `set_mode` ignores its `keep_activity_mode` argument: it records the mode, appends it to `mode_history` and returns `update_VOTT()`. `_arrive_to_destination` sets `arrival_time` and then runs the standalone checks (TNC vehicle, micromobility without docks, and on to the recorder). `_arrive_to_mm_destination` sets `arrival_time` and goes to the demand recorder. None of these look at `activity_plan`, so an activity-linked trip never feeds back into the activity. The dump hard-codes `integrated = 0`.

The activity base class is getting `mode`, `actual_travel_time` and a virtual `_Arrive_At_Activity()` hook. In `set_mode`, when `activity_plan` is set and `keep_activity_mode` is false, I write the new mode into the activity. Passing true leaves the activity's mode as it was.

On arrival, both paths should write `actual_travel_time` as arrival minus `departure_time` when an activity is attached. They then call `_Arrive_At_Activity()` and return early. In the road path that subtraction uses the offset-adjusted `arrival_time`; in the multimodal path it uses the `arrival` argument. Returning early means an activity trip produces no trip record from this code. Recording is left to the activity: the planner-based override hands the arrival to the person's mover, and for a TAXI with no person it records the trip itself. I keep the activity branch ahead of the TNC-vehicle and micromobility checks. That way a linked trip always notifies its activity, and the standalone logic only sees trips with no activity.

The dump prints 1 when `activity_plan` is non-null and 0 otherwise.

Separately, `estimated_arrival_time` on trajectory units is not filled for multimodal paths. When I set up each unit in `_set_multimodal_trajectory`, I set it to the leg's `routed_components.start_time`. `_copy_trajectory` should copy the field so copies keep it. The multimodal update routine in the other file gets the same assignment.

Tests should cover the following. `set_mode` without the flag writes the mode to the activity; with true it changes only the plan's mode. The dump prints "integrated = 1" with an activity attached and "integrated = 0" without. Both arrival paths call the hook exactly once. The travel time matches the expected difference for each path. The vehicle's `movement_plan` is untouched, showing the plan was not handed to the recorder.